The JPEG writer discards colour profiles. A photo whose pixels are in a wide-gamut space comes out with those values but no profile attached, so viewers read them as sRGB and colours shift. The writer should be able to embed an ICC profile in its output when one is given.

Today writeJpegRows takes a JpegLayout that covers restart interval, progressive mode and quality. It starts compression and streams RGB rows, and it writes no APP2 marker. The decode side is starting to read the embedded profile, and a smooth decode converts to sRGB. Some output paths will probably still want to carry a source profile through, so the layout needs a place for one. A QByteArray iccProfile field that defaults to empty keeps every existing caller unchanged.

libjpeg provides jpeg_write_icc_profile, which splits a long profile across several APP2 ICC_PROFILE chunks. That is better than writing the markers by hand. It has to be called after jpeg_start_compress and before the first scanline, so the call goes straight after start. An empty profile writes nothing. A test should round-trip a profile larger than one marker through the writer and the reader, and check that output without a profile has no APP2 marker.